The large fish can be drawn at two sizes, but the test only checks that its fins sit on the body at size 20. At size 8 a fin could drift off the skin without the test noticing, for example if the part offset were applied unscaled. The test should check the fin roots at both sizes, with the offset scaled by size/20 the way the draw scales it. It should also confirm that the measure is sharp enough to tell the difference: at size 8, a fixed offset has to come out as a fin hanging off the body.

Today the fin test for the large fish loops over the five entries of kLargeFishFins. For each one it checks the layout and the values, then measures where row 1 of the fin ends up. Row 1 is the root, and the waves never move rows 0 and 1. For every column it takes that root vertex, scales it by 24, adds the fixed offset {-0.500001, -8.49999, -6.7}, and divides by 20 to get back to body units. It then finds the nearest kLargeFishBody vertex and requires the worst distance to be below 0.12. The numbers 24 and 20 are hard-coded, so only size 20 is covered, and a large fish also has size 8.

The draw scales vertices by size * 1.2 and the part offset by size / 20. I want the test to follow that rule for any size. I'll pull the measurement into a lambda, rootDistance(p, size, offsetScale), that computes k = size * 1.2 and places each vertex at (v * k + offset * offsetScale) / size. At size 20 with scale 1 this reduces to exactly the old formula. I'll call it for size 20 and size 8, each with offsetScale = size / 20, and keep the same 0.12 bound, with the message naming both the fin and the size. I prefer a lambda taking the offset scale as a separate argument over simply looping over sizes inside the old body, because the negative check below needs to pass an unscaled offset.

A check that passes at both sizes proves little if the measure can't detect a misplaced fin. So I also compute rootDistance(p, 8.0, 1.0), which uses the full offset at size 8, take the largest value over all fins as fixedWorst, and expect it to exceed 0.12. I use the maximum over fins because only one fin needs to hang visibly for the measure to count as discriminating; some fins may sit near the body even with the wrong offset. I still need to confirm that the current models give fixedWorst above 0.12. If they don't, the threshold doesn't separate the two cases and would need rethinking.

The test is renamed to FinsHaveTheirLayoutAndSitOnTheBodyAtBothSizes, and a comment above it explains the root row and the size / 20 scaling. The layout and sane-value checks stay the same. Nothing else in the file needs to change for this. Whether the draw code really scales the offset by size / 20 should be checked there, since this test only mirrors that rule.